The web build of gfxgen includes the file-writing code, and because that code uses C++ streams it pulls in enough of the iostream machinery to more than double the web binary's size. File output should keep its current behaviour and error message, without that size cost.

Right now write_file opens a std::ofstream in binary, truncating mode, writes the bytes, closes it, and checks the stream state. Any failure prints "gfxgen: cannot write <path>" to stderr and returns false. The web version carries this function, so the stream classes get linked into that build and bloat it. The file already includes cstdio and reports errors with std::fprintf, so switching the write to fopen, fwrite and fclose needs no new dependency. Once that is done, <fstream> can go from the includes.

What I have to keep is the failure coverage. A null FILE* from fopen counts as failure and must skip both the write and the close. A short fwrite, where the returned count is not bytes.size(), counts as failure. A nonzero fclose also counts, because buffered data can fail to flush at that point. Opening in "wb" mode keeps the binary, truncating semantics. Tests should check that an unwritable path returns false and prints the message, and that a normal write produces exact byte-for-byte output, including an empty string. Other files probably still include fstream or iostream; they need a look.